When an Office document (DOCX, ODT or RTF) has many notes, or a single note with a huge amount of content such as tens of thousands of line breaks, all of them end up in one "Notes" chapter. That chapter can be far larger than the limits a body chapter must respect. Notes should be split into chapters that respect the same element and text bounds as the body, named "Notes", "Notes 2" and so on. Each note should stay whole and in order, and note anchors and links should still resolve to the chapter holding the note.

Today the header comment says the Blocks are cut at headings or every 250 Blocks, "plus a last chapter of notes". Only the body's Blocks go through the code that splits an oversized Block into pieces. That loop runs inline over `content.bodyParts`, pushes whole Blocks or pieces, and records kWhole, kFirstPiece or kLaterPiece in `piece`. The notes are never measured against kMaxChapterElements or kOfficeChapterText, so one note full of line breaks, or a huge number of small notes, yields a single chapter past every bound.

I'll pull that loop out into a helper that moves any list of lists in with its kinds and lets each list go once moved. I'll also add a small fill tracker that says when a chapter must end: at a piece, right after a piece, or when elements or text would pass their bounds. Body and notes can then share both. The notes get no 250-Block count, because that count exists for reading convenience in the body. The file's header comment and the comment on kOfficeChapterBlocks need updating to say this. Anchors and the outline have to map to whichever notes chapter holds each note. A test should cover all three formats, with both one oversized note and very many small ones. It should check that notes stay whole and in order, that anchors resolve correctly, that the link to the last note works, and that chapter names run "Notes", "Notes 2" and onward.